The update check blocks the window until the marker fetch finishes or times out, and nothing can stop it, not even the program closing. The fetch should run without freezing the window and stop promptly when the program ends. A stopped fetch counts as no update available.

Right now checkMarker in the header takes only the URL and the limits and blocks for up to limits.totalMs. UpdateCommand::run calls it directly on the window's thread, so the UI hangs during slow fetches. I am moving the call to a worker thread that reaches it through the transfer library. To end that thread when the program ends, I add an optional pointer to an atomic flag. It defaults to nullptr so existing callers keep compiling. A libcurl progress callback returns nonzero once the flag is set, which aborts the transfer. I use the flag rather than just waiting for totalMs because waiting would still hold up shutdown.

An aborted transfer returns a curl code that is neither OK nor a timeout. It therefore falls through to NotAvailable, which matches the documented meaning. I also pull the verdict out into markerStatus(curlCode, httpStatus, stoppedWithEnough) so it can be tested without a server. Tests should pin down several cases. OK with a 2xx status is Available. A write error with enough body is also Available. A non-2xx status, or a write error without enough body, is NotAvailable. CURLE_OPERATION_TIMEDOUT is TimedOut, and any other code is NotAvailable.